Passing --dry-run to a device command, such as device baseline, currently runs the command for real. The dry-run promise that the device is not touched is broken. Such a run should be refused with a usage error, and the help text should say that --dry-run does not cover the device commands.

In main, once a command is selected, any command whose kind is CommandKind::kNoDevice returns straight through RunCommand(command, context). That happens before the folder selection and the copy-of-the-device machinery that --dry-run relies on. So globals.dryRun is silently ignored for these commands. They write folders of their own, and a copy of the device would not hold those folders, so I can't simulate them cheaply. Refusing is more honest than running them for real or pretending. I'll check globals.dryRun inside that branch and return PrintUsageError with a message that names --dry-run. Every other path stays as it is.

The flag can come before or after the command words, so the test should cover both orders for device baseline. Each should give exit code 2 and mention --dry-run on stderr, and the device tree should be unchanged afterwards. I'll also add a note to the --dry-run line in kGlobalUsage.